The run-output code repeats itself in ways that invite drift. When commit finds that a final name was taken in the meantime, it repeats by hand the cleanup that the shared failure path already does: save the name, discard, give back held signals, throw. The stdio mode for a writable output is also chosen the same way in two places. Callers that may or may not have a run also pick between two writer constructors at every site. I want one path for each of these. Every message must stay exactly as it reads today, including the unprefixed "OUTPUT FILE ALREADY EXISTS".

Today `RunOutputs::fail` copies the file name before `discard`, because the name may belong to an output that discard drops. It then calls `release_signals` and throws `Fatal` with "PROGRAM - what", or just `what` when `program_` is empty. In `commit`, the branch for `errno == EEXIST` does the same three steps inline. The only reason is that its message must not carry the program prefix. That message reads the way the dialogue's own check of an existing name reads, so a user gets the same words whether the name was taken before the run or during the commit. The inline copy is the risk: any later change to the cleanup order in `fail` would have to be made twice.

I'll give `fail` a `prefix` flag that defaults to true, and the EEXIST branch will call it with false. The header comment gets a line explaining what `fail` removes, what it gives back and how the message is formed. Passing `o.final_name` by reference is fine, because `fail` already copies `file` before discarding. I thought about building the unprefixed string at the call site, but `fail` always adds the prefix when a program name is set, so a flag is the honest option. A separate `fail_plain` would double the function for one bit. Both calls are noreturn, so the following `fail` still runs only when `exists` is false.

The mode string "w+b", "wb" or "w" appears in both `RunOutputs::create` and `open_stream`. A small `write_mode(binary, update)` keeps the two in step. Update still means binary read-write, as it does now.

Elsewhere, `SeqWriter` and `DirectFile` will take a `RunOutputs*` and go through a `create_output` helper that creates the file directly when no run is given. That lets `opngrd` and `wrthed` drop their ternaries over two constructors. I still need to check where `create_output` lives and that it picks the same direct-creation flags as `Mode::create` did. Tests should pin that a name taken before the commit fails with exactly "OUTPUT FILE ALREADY EXISTS" and no prefix, and that the moved outputs are gone. A different move failure should still carry the prefix. The grid tests can share a small `write_failure` helper.